The stop test's data function spells out its eight rows one at a time: a newRow call, two column declarations, and string literals wrapped across lines by the formatter. This is hard to read and does not match the other parameterised tests in the file, which already keep their cases in static tables (such as the kPropios table). I want the stop cases (which button stops, and in which phase of a cycle) kept as a compact table like the others. The row names and their meaning must stay exactly the same, so the test covers the same eight cases.

Right now stop_data declares two QString columns, "boton" and "fase", and adds eight rows by hand. stop then reads them with QFETCH. The formatter splits every row over two lines, so half the function is just layout. The file already has a table pattern: kPropios is a const array of a row struct. Its data function probably goes through shared helpers, addRows to register the rows and fetchRow to get the current one. I still need to check that these helpers are generic over the row type and rely only on a name field. If so, a small StopRow struct with name, boton and fase as const char* can reuse them directly.

I'm putting the table next to kPropios near the top of the file, with a one-line comment saying that an empty fase means no cycle. stop_data then becomes a one-line call to addRows(kStops). In stop, I fetch the row and turn boton and fase into QStrings with QLatin1String. That way the rest of the function, with its checks like boton == "Parar" and !fase.isEmpty(), stays untouched. I'm choosing this over keeping QFETCH with a table-driven loop, because this version mirrors the existing tables and avoids column declarations entirely.

The edge cases I need to watch are the empty-string phases for the idle rows. They have to stay empty QStrings so that enCiclo stays false. The row names also have to match exactly, including "close box, idle", so any filtered runs keep working. The literals are all ASCII, so QLatin1String is fine. The test itself is the check: all eight rows should still run under the same names with the same outcomes as before.